The console build of the framework layer keeps an application object, with a constructor, a destructor and a global pointer to the current instance. Its only job is to supply the caption that AfxMessageBox prints, and AfxWinInit fills in that name. The console programs do not need this object, so the layer should drop it. The message box should still print the program's file name, without folder or extension, ahead of the text on stderr. Separately, the Windows header setup should compile cleanly when the C++ library has already defined NOMINMAX.

Today the CWinApp constructor stores its name in m_strAppName and records itself in g_pCurrentApp, and the destructor clears that pointer. AfxWinInit sets binary mode on stdout and stderr on Windows. If an app exists with an empty name, it also gives it ModuleBaseName(). AfxMessageBox takes the caption from the current app, falls back to ModuleBaseName() when the caption is empty, and writes "caption: text" to stderr. All this state serves one printed caption, and the object behind it is something the console programs probably do not construct for any other reason.

I plan to remove the CWinApp definitions and the global pointer, and to stop AfxWinInit naming the app. AfxMessageBox will then compute the name itself. On Windows it uses GetModuleFileNameA, keeps what follows the last backslash or slash, and cuts at the last dot. Elsewhere it uses program_invocation_short_name. I could keep ModuleBaseName() as a helper, but it would have a single caller, so I inline it and move its comment onto the message box. The catch is that a name passed to a CWinApp constructor can no longer change the caption. I need to check that no program relies on that.

The edge cases stay as they were. If GetModuleFileNameA fills the whole buffer, the length is not below sizeof path, so the string is empty and the caption is blank. A file name without a dot gives npos from find_last_of('.'), so substr keeps the whole name. A null text still prints as empty, and the function still returns IDOK.

The header that declares CWinApp, and any code that creates a CWinApp or reads m_strAppName, still need a look, because the definitions will be gone. In the Windows include block I guard the NOMINMAX define with #ifndef, since the C++ library may already have set it. A test should run the message box and check that stderr gets the program's base name, a colon and space, the text, and a newline, with no folder or extension in the name.